The export header drags the Excel workbook writers, and the `MakeWorkbook` factory that picks between them, into everything that only needs output-path helpers or export names. The workbook writing and path choice should live in their own modules, so that export consumers stop depending on the workbook format implementations and the layering stays clean.

Right now this export header includes `export/OutputPath.h` and `export/WorkbookWriter.h` and pulls in `<memory>`. It pulls in the writer interface and `<memory>` only so it can declare `MakeWorkbook(OutputFormat)`. Its implementation includes `XlsWorkbook` and `XlsxWorkbook` and returns `XlsxWorkbook` for `Xlsx` and `XlsWorkbook` otherwise. So every includer of the header, such as the open-book state, gets the writer interface transitively, and the export module owns the concrete formats. I am moving the writers into their own module under `workbook/`, and `OutputPath` into `fieldbook/`. The factory goes away from here, and the source now includes `workbook/WorkbookFormats.h` in place of the two writers.

The header then only needs `fieldbook/OutputPath.h` for `OutputFormat`, and `<memory>` can go. Every include site has to be repointed: monitor and network exporters, the window-reasons and network-tool states, station check, and the fuzz checks. Any caller of `MakeWorkbook` probably needs to switch to whatever the format module exposes, and I still need to check those call sites. A test should pin that choosing `Xlsx` still yields an Office Open XML workbook and that anything else yields Excel 97–2003.